The reference model for to_polygons still puts the point cap on the whole path. It refuses a geometry once its total linearized pieces pass the cap. The real conversion now holds one run at a time, and callers keep only what they make of each run, so the cap applies to each subpath's pieces, as linearize_geometry already does. Because of this mismatch, a path whose subpaths are each within the cap but together exceed it is converted by the real code and rejected by the reference. The reference should match the real behaviour. Plain linearize should keep its whole-path cap.

Today ref_to_polygons syncs the geometry and then replaces its data with ref_linearize. That function first calls ref_refuse_pieces on all rows, starting at the origin with the given tolerance, and then builds the linearized rows. So every check, including the cap, is made against the whole path in one go. ref_linearize_geometry differs: it has its own loop that splits the rows into subpaths, where a Move after the first row starts the next one. It refuses each subpath at 0.25 * tolerance, with the start carried forward as row_end of the previous subpath's last row. The other side now makes for_each_linearized_run count and refuse subpath by subpath, and its header says the cap is on each run's pieces. The reference for to_polygons has to follow that.

I don't want a third copy of the subpath loop, so I'll lift it out of ref_linearize_geometry into a shared helper that takes the step. ref_linearize_geometry then calls it with 0.25 * tolerance, and ref_to_polygons calls it with tolerance. ref_to_polygons also needs the row-building half of ref_linearize without the whole-path refusal, so I'll split ref_linearize into a refuse step and a build step. ref_linearize itself still refuses the whole path from the origin and then builds, so linearize's reference keeps its whole-path cap. Adding a per-subpath flag to ref_refuse_pieces would also work, but it would blur a function that the other callers use as is.

Edge cases. The empty-data guard in ref_to_polygons stays, and the helper may be reached with no rows, because its loop then never runs and so never reads subpath.back(). The first subpath always starts at the first row, whether or not that row is a Move, and from the origin. That matches "a run before the first Move starts at the origin." Every subpath's refusal still happens before any rows are built, so errors other than the cap probably still come before any output, as the header promises. Which error is reported when more than one subpath would fail is set by the order of the subpaths.

A test should pin down a path of two or more subpaths, each under the cap but together over it. to_polygons and its reference should both accept it, while linearize still refuses it. A single subpath over the cap should be refused by both. The linearize_geometry results should not change.